When the trace plugin prints to the command pane and the trace server cannot take the message, for instance because the peer is not reading or the connection is going down, the text silently disappears. It should still reach the user, for example on standard error, so diagnostics are not lost.

Right now printToCommandPane hands the text to send_PrintToCommandPane and passes nullptr for the status argument. That means nobody learns whether the send worked. If the message cannot be delivered, say the peer has stopped reading or the connection is being torn down, the text is simply dropped. That is also when an error message matters most. So I want to pass a QTPStatus instead and check ok() after the call. When the send fails I write the text to stderr and flush straight away, so it is not held in a buffer if the process exits soon after.

I keep the error flag, the text and the `true` argument exactly as they are now. I guard against a null text, because fputs should not get null. printToCommandPaneOnce probably goes through this same path, but that needs a look. A test should force the send to fail and check that the text shows up on stderr. It should also check that a successful send writes nothing there.